When a progressive JPEG runs out of data outside a scan, the truncation check decides whether the image is still complete by looking at the decompressor's per-coefficient refinement record. It reads that record only after the decompressor has been finished, and finishing frees it. The answer then comes from a record that no longer exists, so a file that was in fact fully refined can be reported as truncated, or the reverse. The check should reflect the coefficients as they stood once the whole file was read, so such files are judged correctly.

Today ImageComplete takes the decoder and, for a progressive file that ended early but not inside a scan, walks cinfo.coef_bits. It requires that pointer to be non-null and every entry for every component across all DCTSIZE2 positions to be zero. ReadJpegStream calls it right after TryFinish(&cinfo). Finishing the decompressor releases the coefficient record, so by then coef_bits is stale. Depending on how the library handles that release, the pointer may be null, which makes the check answer "incomplete", or it may point at freed memory. Either way the result is unreliable. The baseline case, where scannedComponents is compared against the full component mask, reads our own scanLimit state and cinfo.num_components, not the coefficient record, so it is not affected.

I considered calling ImageComplete itself before TryFinish. But the warnings and the early-end flags in dec.err can still change during finishing, and the other branches depend on those. So I split the check. A new function, CoefficientsRefined, does the coef_bits walk and returns true for non-progressive files. I call it after the rows have been read and before TryFinish, because at that point a progressive file has been consumed whole and its coefficients are final. ImageComplete then takes the captured boolean and returns it on the progressive path. The endedEarly and endedInsideScan short-circuits keep their current order.

Edge cases: a null coef_bits still counts as not refined, and a baseline file never consults the flag. Tests should use a progressive file that ends cleanly after its last refinement scan, which must load with success. They should also use one that ends after a complete scan but before the refinement scans, which must fail with ErrorCode::Truncated and the "Premature end of JPEG file" message.